When a unit refuses a setting value, velmorctl only reports the library's failure text. The user can't tell why the value was rejected, even when the unit's own range makes the reason obvious. Refusals should say why wherever the unit's limits show it, in both the text and the JSON output. Unit commands should also gain a "status" command.

Today UnitCommands::setting() just wraps callSetting() and settingText() in CommandResult::of. A refused value therefore shows only the generic result text. The unit's limits are available from velmorGetLimits, so when a setting fails I can read them and have a RefusalExplanation built from the invocation and the limits produce a reason. I only do this on failure, so successful calls cost nothing extra. If velmorGetLimits does not return VELMOR_OK, or the explanation comes back empty, I return the original result unchanged. The bare failure is better than a guessed reason. Otherwise I append ": " plus the reason to the text and add a "reason" field to the structured output. The limits struct is zeroed and its size set first, as the library's versioned structs expect.

The same edit dispatches CommandId::Status to StatusCommand with the index and unitText(), and the include moves to VelmorLibExtras.h. Tests should cover three cases: an out-of-range value gets the reason in both text and fields, an accepted value is untouched, and a refusal with no explainable cause keeps the plain text with no reason field.